Hashing slows down every split and join that writes or checks a checksum file, because each block is hashed on the same thread that copies it. The copy should run at full speed while the hashing keeps up alongside it. The checksums must stay exactly the same.

Right now CopyHashes holds raw Sha256 pointers, a piece and a whole, and CopyBlocks feeds each copied block to them inline. So every read and write waits for the SHA-256 update to finish. I want hashing on its own thread. That thread gets a bounded queue of copied blocks, so the copy can run only a few blocks ahead and memory stays capped. The buffers are recycled so there is no allocation per block. digest() waits until the queue is drained and the worker is idle, then resets the hash so the piece hash can be reused for each segment. I keep the same two-pointer shape of CopyHashes and only change the pointer type, which keeps the copy loop's call sites simple.

The split side now keeps one piece hash in its listing state instead of making a fresh Sha256 per segment. MatchesListing on the join side takes the new type as well. Tests should check that a split listing and a join verification give the same hex digests as before. They should cover segments smaller and larger than the queue depth and repeated digest() calls on one object. A test should also destroy the hash with blocks still queued, so we know the destructor joins cleanly.